The private temporary folder for thumbnails is checked only once, when it is made, and then trusted by path. Another user can take its name first, or remove it and leave a link in its place later, and the program would then write into or clean up that other place. When the usual name is taken, a randomly named folder is made each run, so these pile up and are never found again. The folder should be rechecked before each use, its name should stay predictable, and cleanup must only remove our own regular files inside a folder that is truly ours.

Today makePrivateTempFolder builds base plus "/tarvelin-" plus the uid, calls QDir().mkdir with owner-only permissions if nothing is there, then asks isOurs, which is QFileInfo saying directory, not a link, owned by getuid, and finally QFile::setPermissions on the path. Each of those steps looks up the path again, so what is checked, what is chmodded and what is later used need not be the same folder. If the check fails, a QTemporaryDir with a random suffix is made with autoRemove off and returned. Nothing checks the folder again when it is used later, and nothing ties a later cleanup to the folder that was checked.

My approach is to do the checking through a file descriptor rather than by name. claimFolder will mkdir with 0700, accept EEXIST, then open the path with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor, require a directory owned by geteuid, and fchmod to 0700 through the descriptor if the mode differs. A mode of exactly 0700 is something only the owner could have set, so isPrivateFolder can afterwards confirm it with lstat: directory, our euid, permission bits 0700. Only when both agree is the name returned with a trailing slash.

Instead of a random fallback I will try a fixed series of names: the plain name, then the same name with "-1", "-2" and so on, up to kFolderNames (32) in all. That keeps the folder findable across runs, so leftovers can be cleaned rather than piling up, and still gets past names someone else holds. If all of them fail, an empty string comes back, as the old code did when QTemporaryDir failed, and callers probably already treat empty as "no folder".

Two smaller points need care. lstat on a path ending in a slash resolves a link in the last place, so nativeFolder strips trailing slashes before any system call, keeping a lone "/" intact. The base given may or may not end in a slash, so withSlash joins it cleanly. For use over time, privateTempFolderForUse takes the folder remembered from before: if lstat says it is simply gone (ENOENT), it is made again with 0700 and then checked the same way; if it still passes isPrivateFolder it is reused, and otherwise a folder is claimed afresh from the base.

Cleanup becomes removePrivateFiles(folder, prefix). It opens the folder without following a link, fstats the descriptor and requires it to be private, then walks it with fdopendir. For each name starting with the prefix it uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks through unlinkat only when the entry is a regular file; links and subfolders with the prefix stay. An empty folder or prefix removes nothing. It returns the count removed. The thumbnail cleanup, apparently removeLeftoverThumbnails in the tests, probably builds on this with the "trv-" prefix; that caller and the thumbnail writers need to go through privateTempFolderForUse, which still needs a look.

Tests should pin down that a fresh folder gets the plain name with mode 0700; that cleanup removes only prefixed regular files, leaves a prefixed link, folder and unrelated file alone, and does not touch a link's target; that a folder replaced by a link is neither reported private nor cleaned; that a name owned by another user (testable as root via chown) leads to the numbered name; that a removed folder is recreated on next use; and that a trailing slash on the folder does not let a link through.